The bundlesave library sits in its own top-level `bundlesave` namespace, and its tests use a separate `bundlesave_test` namespace. Everything else in the project lives under `zelq`. Callers and tests should reach the library as `zelq::bundlesave`, and the tests should sit beside it, so that naming is consistent across the project.

This file defines the `ServerTest` fixture members (SetUp, prepare_database, chunk_names). They are wrapped in `namespace bundlesave_test`, and SetUp calls `bundlesave::initialize_module()` by its old top-level name. Once the library itself moves to `zelq::bundlesave`, that call stops resolving. The header that declares `ServerTest` also has to move, or the out-of-line definitions here will not match their declarations. I put the fixture in the nested `zelq::bundlesave::test` rather than keeping a flat `bundlesave_test`, so the tests share the library's prefix. Inside that namespace, `zelq::testing::ServerTest` still works as the fully qualified base.

The other users have to follow at the same time: the pipeline and read-ahead tests with their using-declarations, the devcheck main, the GUI export runner, and the ModuleError message that names the function to call. A plain build plus the existing fixture tests should confirm that every reference resolves. No behaviour should change.